Today every POST is held to the same client-wide connect and request time-outs, and curl always waits for the body. When the window closes, the end request or a stuck heartbeat can keep shutdown waiting far too long. Heartbeat and end should get their own shorter bounds. They should also be done as soon as the status they need has arrived.

In the header, `HttpClient::post` takes only a URL and a body, so every request inherits the `HttpLimits` given to the client. The engine sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from those limits alone. `ApiClient::heartbeat` and `ApiClient::end` cannot ask for less. Shutdown wants the end request bounded at about 3 s and a heartbeat cut short, but nothing can carry that. A heartbeat 401 or a successful end only needs the status, yet the transfer still waits for the whole body.

I'll add a per-request options struct as a defaulted third argument, so existing callers are unaffected. It has an optional limit that clamps the connect and request time-outs when it is shorter than the client's. It also has a predicate on the final status that lets the header callback return 0. A new-client-per-call approach would lose the shared engine.

Because curl reports a write error when the header callback stops the transfer, the engine has to remember that the stop was deliberate and not report it as a failure. The no-HTTPS stub needs the new signature too. Tests should pin down three things. A head-only stop gives the status with no failure. A per-request limit never lengthens the client's limit. A predicate that answers false still reads the body.